A sealed file whose digest line is damaged, whether by a changed letter in its key or by CRLF line ends turned into CR, is read as a file from before digests, so nothing flags it. Damage like this has to count as a broken seal.

At present, CheckSeal asks FindDigestLine for the digest line. That means a line starting with the digest prefix, at the start of the text or right after a '\n'. If no such line turns up, it returns Seal::Missing. This means one changed letter in "digest=" makes the line invisible, and so does turning each "\r\n" into a bare CR, since no '\n' is left before the line. In both cases the file passes as one written before digests. The fix: when no digest line is found, look for a digest in any form, a quote followed by "sha256:" and at least 64 hexadecimal digits. If one exists, return Broken. Otherwise return Missing.

I am keying on the digest value, not on a looser match of the line prefix. The key or the line ends are the parts that get damaged, while the hex run is what a file from before digests never holds. The header comment for Missing should then say it means no digest anywhere. The test table gets two cases, the changed key letter and the CR-only line ends, and both must give Broken. Existing cases like the cut digest line must keep passing.